When a company or depot record is saved and the disk leaves it unclear whether the write went through, the form does not keep track of that attempt. The user cannot tell whether the record exists, and saving again may add it twice. While the user's input is still on the form, the form should learn the outcome once it is known and act on it. If the record was stored, the form should show it or keep editing that stored record. If it was not stored, the input should remain ready to save.

Today each concrete form's Kaydet calls its save routine, such as FirmaVerileri::Kaydet or TanımVerileri::DepoKaydet, with only the record number. After a successful save it handles the aftermath inline. The company form places the list entry, selects it and closes the edit mode; the depot form calls KaydedileniGöster. Nothing in the base form keeps a save whose commit outcome was hidden. A later try therefore cannot learn that the earlier one may already have added the record. I will give the base form a TanımVerileri::Deneme member that is passed to every save. Its bekleyen part is the pending job, and through Çözüldü it reports the outcome as written, not written or still unknown, plus whether the current save resolved it. I am making the post-save step a pure virtual KayıtSonrası so the resolution handler can reuse exactly what a normal save does. That means every subclass must implement it, and I still need to check forms beyond company and depot. A small ÖncekiDenemeEklendi hook lets the company form list the stored record without changing the selection, so the fields being typed stay put.

Before calling Kaydet I snapshot the field texts. I keep the snapshot only if a new pending trace appeared, which tells me later whether the user edited since. The edge cases are these. A new record found as written switches the form to change mode on that number. An unchanged form is shown as saved, while a changed form keeps the edits with a note. A record not written clears the number. An outcome that is still unknown only informs when the current save resolved it; otherwise it is handled as not written. Returning to browse drops the held try. Tests should pin each of these branches.